The kvoodb command-line subcommands register themselves. Each source file defines a global object that carries an ordering number and adds its own subcommand with its name and help text. The set of subcommands, their order in the help and their descriptions are therefore scattered across files and depend on static initialisation. I want one central place that decides which subcommands exist, what they are called, their description and their order. Each command file, `mode` included, should only set up the options and the callback of a subcommand it is handed. The behaviour of each command must stay the same.

Right now the mode command is a global `KvoodbCommand g_ModeCommand(60, ...)` inside the anonymous namespace. Its lambda receives the root `CLI::App&`, calls `add_subcommand("mode", "Make KVOODB databases read-only or writable")` and then adds the `access` option group, the FILE positional and the callback that writes `RunMode`'s result into `*exitStatus`. Convert, create, extract, rename and recover follow the same pattern with numbers 30 to 75. The ordering only works through those numbers and through the global constructors actually running. That probably depends on every object file being linked in and on the registry existing before them. It also means nothing lists the commands in one place.

My plan is to turn each registration into an ordinary function that takes the already-created `CLI::App* cmd` and the exit-status pointer, and to close the anonymous namespace before it. That way `IsReadOnly`, `ChangeOne`, `RunMode` and `SModeOptions` stay internal and only the setup function is visible. The body stays the same apart from the `add_subcommand` call. The shared `options` pointer is still captured by the callback, so its lifetime is unchanged. The name, the description string and the old relative position (mode between convert and rename) have to move to the central table. The function also needs a declaration, probably in `cli/Command.h`, and the `KvoodbCommand` type may become unused and need a look. While I am in these files I am also switching `CStr<char, wchar_t>` to the narrow alias `CStrA`. That is purely a spelling change, assuming the alias is the same type.

A test should pin down that the help output lists every subcommand with the same name and description in the same order as before. For `mode` it should check that exactly one of `--read-only` and `--writable` is still enforced, that FILE is still required, and that the exit status still reaches the caller.